The requester's header for the shadow-copy client has become hard to read and partly misleading. Besides the client class, it holds all the writer and component metadata types, so it no longer reads as the client's interface. It also keeps member state that nothing seems to use. The snapshot-set query takes a set ID it never looks at. Initialize accepts a context and a document without saying that both are ignored. I want the header slimmed so it matches what the client really does, with the metadata types kept apart and the odd points documented. Callers should keep building unchanged.

Right now the header declares VssFileDescriptor, VssComponent and VssWriter ahead of VssClient, each with its Initialize from the matching COM metadata interface. VssComponent also carries the inclusion helpers CanBeExplicitlyIncluded and IsAncestorOf. The client itself exposes m_dwContext, m_latestVolumeList and m_latestSnapshotIdList next to the state it really relies on, such as m_pVssObject, m_latestSnapshotSetID and m_writerList. The private QuerySnapshotSet takes a VSS_ID, but its body only calls fg_ForEachSnapshot over the whole client with an empty callback, so the argument is never read.

The root problem is that the header describes more than the class does. The metadata types belong with the writer code that fills and inspects them, not in the client's interface. The three stale members and the unused parameter suggest behaviour the code doesn't have. A reader could assume the client remembers the volumes and snapshot IDs of the last set, or queries a particular set, and neither is true. Initialize has the same problem: its defaulted arguments look meaningful, but the backup keeps the default context and no document.

I'll move the three structs into their own writer header and include it from this one. The client can't simply drop them, because m_writerList is a vector of VssWriter and needs the full type. Keeping the include means every file that includes the client header still sees the types. The other option is to make each user include the writer header itself, but that would touch files for no gain. I'll also expand the top comment to say which units define the class, since its members are spread across set-up, create, query, delete, writer and select. QuerySnapshotSet loses its parameter and gets a comment saying it just lists every snapshot again to check that the service answers. For Initialize I'll keep the signature so existing callers still compile, and add a note that both arguments are ignored.

Before deleting m_dwContext, m_latestVolumeList and m_latestSnapshotIdList, I need to search the project to confirm nothing reads or writes them. They are public, so tests or tools could touch them. Every call to QuerySnapshotSet must drop its argument, including the definition in the query unit. Since related cleanup is under way, the resutils binding in the cluster code repeats the same double reinterpret_cast of GetProcAddress four times. A small template helper in util, which leaves a pointer null when the export is missing, removes that repetition without changing behaviour.

Tests mostly guard against regressions: the selection tests and the failed-writer test should still build and pass against the moved types. The writer-state rule is worth pinning down on its own, probably now living with the writer code. The test should walk every VSS_WRITER_STATE value. States from unknown through waiting-for-backup-complete must not fail the backup. Each failed-at state from identify through post-restore must fail it. Failed-at-backupshutdown must not fail it, because it sits outside that range.